The benchmark program measures flooding and recording but has no figures for the dialog's two send tools, timed send and send file. We cannot tell whether timed send at a 1 ms interval actually makes its sends, how evenly a peer sees a 100 ms timer arrive, or whether sending a large file over TCP keeps up with a plain tool such as socat without stalling the event loop. Add a benchmark mode, run as "send", that reports these figures against targets and marks each one as met or MISSED. Anyone tuning these paths can then see where they stand.

The benchmark main takes an optional first argument that picks one part to run, such as "record" or the flood parts. Each part prints a markdown table and then a verdict line built from the small Verdict helper, which returns "met" or "MISSED". Nothing here exercises FloodDlg's timed send or its file send. Verdict is defined near the bottom of the anonymous namespace, after PeakRssMb and CpuModel. The new send code sits above those, so I move Verdict up ahead of it rather than forward-declaring it.

For timed send I want two numbers: how many sends the dialog made against how many were due, and how regular the sends look from the receiving side. A UDP peer socket on loopback with a 200 ms receive timeout fits this. A reader thread records arrival times until an atomic stop flag is set. The dialog opens a UDP channel to that port, starts the timer, and RunLoop runs for the whole period, which also gives me timer lateness. Sends due is seconds × 1000 / interval. The arrival error is the absolute difference between each gap and the interval, so it needs cmath for std::abs on a double. After stopping, I close the channel, then wait about 300 ms before joining the reader so the last datagrams still in flight are counted. Targets: at least 98 % of the 1 ms sends, a 100 ms error p99 under 2 ms, and lateness p99 under 5 ms for both runs.

For file send the fair baseline is socat writing the same 1 GiB file into the same kind of sink, a forked "socat -u TCP-LISTEN:port,bind=127.0.0.1,reuseaddr /dev/null". I time the dialog until the sink process exits, which happens once it has read everything and seen the close, not just until the dialog's send buffer drains. That makes both sides end at the same event. I must not start sending before the sink listens. Connecting to probe it would take up socat's single accept, so I need a test helper, PortListening, that tries to bind the loopback port without SO_REUSEADDR and reports EADDRINUSE. I poll it up to 200 times, 10 ms apart. A "whole" check compares GetFileSent with the file size and expects an empty GetFileError. The file is written from AlphabetBlock, and the final write is clamped so it is exactly 1 GiB. I run three rounds and take the median ratio of socat time to dialog time, with a target of at least 0.9. I also track the worst lateness p99, with a target under 5 ms.

One edge case: if the dialog fails to open or StartSendFile fails, I still close the channel and reap the sink. The round then records whole as false. The RunLoop cap is 120 s. If socat is missing, the child exits with status 127.

The 5 ms lateness target during a file send is tighter than the current budget allows. SEND_FILE_TURN_MICROS is 4000, so one turn may hold the loop for 4 ms, plus whatever other work runs. I lower it to 1000 so a turn leaves room for timers and input. That costs more turns per block, and the throughput ratio will show whether it hurts.

Finally, "send" returns early from main after calling WSACleanup, so it runs alone like "record" does, and its timings are not mixed with the flood runs. The verdict lines are what should hold these properties in place: the sends count, the interval error, lateness, whole-file delivery and the speed ratio.